When the monitor dialog captures names in a fast burst, the list repaints for every single name, and that repainting throttles the whole capture to a few hundred names a second. Names arriving quickly should be captured at full speed, with the visible list catching up a few times a second rather than after each name. The goal is for heavy traffic not to be slowed down just to keep the display painted.

Right now OnCapturedName hands each name to m_listModel.AddName and ignores what comes back. Every addition makes the table view repaint, so during a burst the capture rate is bounded by painting, not by the capture itself. I plan to batch the painting. The first name that gets through suspends updates on m_list and starts a single-shot timer. Names that arrive while the timer is running only go into the model. When the timer fires, updates come back on and the view draws everything accumulated in one pass. The interval is a named constant of 50 ms with a comment explaining why. I prefer this to calling setUpdatesEnabled around each add, which still paints once per name. It also avoids a periodic timer that would keep running while nothing arrives. A single-shot timer started on demand costs nothing when the capture is idle.

The timer becomes a member in the header, set up in SetUpList next to the rest of the list setup. Its timeout lambda uses m_list as the context object, so it is dropped if the view goes away. I return early when AddName reports no addition, which is probably a duplicate or filtered name. That way no name, no freeze. I also return early when m_list is null, for calls before the list exists. A test should feed many names quickly and check that all land in the model. It should check that the view ends up with updates enabled once the interval passes, and that a rejected name leaves updates enabled and starts no timer.